When a job moves the work origin away from the page's origin, the run that measures the program's deviation and feeds the preview misreads every move. The measurement and the preview read the moves shifted by the origin offset, so they report deviation that isn't there and draw the path beside the drawing. This run also ignores the job's list of operations. Measurement and preview should line up with the drawing whatever the origin is, and runs with several operations should be handled.

Today MoveTaker takes each WrittenBlock as written and hands it to reader_.apply, then adds the move to the totals and, if not yet measured, to meter_. Those X and Y values are the program's coordinates. Once the work origin is not the page's, they equal the drawing's coordinates plus an offset. The meter compares them against the drawing, and the preview draws them over it, so both come out shifted. I am giving ProgramObserver an originMoved(dx, dy) hook with an empty default. That way only observers that care have to override it, and the writer reports the offset before the first block. MoveTaker keeps the shift and subtracts it from x and y on a copy of each block, touching only the coordinates the block actually has (hasX and hasY). I am not changing the writer to emit drawing coordinates, because the program itself has to keep the moved origin.

The run also has to pass target.operations through to the job options, or multi-operation jobs lose their operations here. The writer side still needs a check: originMoved has to be called before any block, and it must not be called at all when the origin is the page's. Probably the non-streaming path is the one that applies the origin. A test should run a job with a moved origin and confirm the measured deviation matches the same job at the page origin, with preview moves landing on the drawing.